The main window class has grown into one object that owns every control. The filter tree, the tag tree, the article list and the rest are written as TmForm methods spread over several source files, and they reach straight into each other's widgets. For example, the filter tree clears the article tree and reads the article count label directly. This makes each area hard to follow, test or change on its own. Each area, starting with the quick-filter tree, should own its own controls and talk to the rest of the window only through a narrow interface. What the user sees and can do must stay the same.

Right now the filter tree is two TmForm methods. buildFilterTree fills the existing filtTreeView with a "快速筛选" root, a "属性" group (untagged, password, star levels) and possibly date groups. filtTreeViewClick ignores null nodes, nodes at depth below 2, and nodes whose caption starts the text of wzNumLabel followed by a space, which means that list is already showing. Otherwise it switches off updates on wzTreeView, clears it, asks wdMgr for a position list based on the word or its parent group, calls LoadArticleList(list, true) when the list is non-empty, and switches updates back on. So the filter code knows about the article tree widget, the count label and the store, and the tree widget itself is created and wired up somewhere else in TmForm.

I want this area to be a QObject of its own, parented to the widget it sits in. It will hold a reference to a Workbench, create filtTreeView in its constructor, and expose that widget through view() so the layout code can place it. The creation code moves in with it: Named, Describe, ConfigureTree using the palette's ToolTipBase colour, filling the tree, expandAll, and connecting itemClicked and the Enter key through ConnectReported and OnEnterKey to the click handler. Creation and behaviour then live in one file. That is the same shape as the tag tree and article list, which are getting constructors that take Workbench& and a parent.

For the click path, the question is how to reach outside the area. I could hand FilterTree a pointer to ArticleList, but that just rebuilds the coupling. Instead, two things go through the Workbench: the current caption via shownListCaption() and the store via store(). Two effects go out as signals. listCleared replaces clearing wzTreeView, and positionsReady(list, true) replaces LoadArticleList. TmForm, or whoever wires the areas together, connects these to the article list. The filter tree then doesn't need to know the article list exists.

Edge cases I need to keep:
- The startsWith check must still use the caption plus a space, exactly as before.
- The depth guard stays below 2.
- The empty-list case must still leave the cleared view empty, with nothing loaded.

Dropping setUpdatesEnabled(false/true) around the operation is the one behavioural risk. Painting suppression now has to happen on the receiving side, probably inside the article list's handlers. I need to check that the clear-and-load there does not flicker or leave updates off. The connections should probably be direct so that clearing happens before the store query, as it does today.

Other changes follow from this. The header needs FilterTree with the slot, signals and view(). TmForm has to drop buildFilterTree and filtTreeViewClick, build the area and connect both signals. The layout code should take view() instead of filtTreeView. Workbench must provide shownListCaption() and store().

Tests should check that clicking a depth-2 item such as "无标签文档" emits listCleared and then positionsReady with the store's list and true. They should also check that:
- clicking the root or a group emits nothing;
- clicking the item whose caption matches the shown caption emits nothing;
- an empty result emits listCleared but not positionsReady;
- Enter on a selected item behaves like a click;
- the tree starts fully expanded.